The pulse synthesizer recomputes the sin² rising edge with a trigonometric call for every rising pulse on every sample. That shape never differs between pulses except in height, so this work is repeated needlessly in the hot generation loop. Generate should produce the same output at lower cost.

Right now Generate walks the rising_ pulses for each sample. Once a pulse is past its rise it is retired by swapping in the last entry. Otherwise it adds height times sin² of π/2·t/rise. The shape depends only on t and riseSamples, which is fixed in Options, so the sine result is the same for every pulse. Only the height scaling differs. I'll compute the shape once in the constructor into a vector of doubles indexed by sample, and have the loop multiply height by the table entry. This mirrors what the noiseTable_ already does for noise draws. Keeping doubles does not keep the arithmetic the same as the inline version, since height * s * s multiplies height by s first while the table entry holds s * s.

The table size is riseSamples clamped at zero, so a non-positive rise gives an empty table. The lookup is only safe if t stays below the table size whenever a pulse has not yet retired. I still need to check that the retirement condition bounds t exactly that way, and that rise in Generate equals options.riseSamples. A test should pin the output to the previous sample values for a fixed seed, including the first sample of a rise (t=0 gives zero).